The tray icon component needs fuller mouse events. There is no double-click event today. The mouse-down and mouse-up handlers get only the keyboard modifiers, not which buttons are held. A subclass cannot change how events are dispatched. After loading, a stored picture index that falls outside the picture list leaves the animation running. When the popup menu opens from the icon, the main window is not brought to the front. I want a double-click event, a shift state that carries the buttons, and dispatch a descendant can override, including a move event and the animation step. I also want loading to stop the animation on a bad index and the menu to raise the main window first. Tests should cover all of this.

Right now the icon's OnMouseDown and OnMouseUp receive a button, Qt::KeyboardModifiers and a point. The tests format the button with a small lambda, and the activation log only records D, U, C, R and M. A double click from Qt becomes the second press and its release. The LeftDouble gesture delivers vimDoubleClick and vimLeftDoubleClick, but nothing reaches user code in between. MiddleDouble delivers vimDoubleClick and nothing else. AnimationStep is public only so tests can drive it, and TTrayMouse has no move message.

I plan to add a shift state type that holds the keys and a Qt::MouseButtons value. Down and up events will carry their own button in it, plus the left button while that is held. I'll track the held left button with a flag that is set after the left mouse-down dispatch and cleared after the left mouse-up. That way a move between them reports L and a move after them reports nothing. A Double step in the gestures runs after the vimDoubleClick delivery of each double-click case, for left, right and middle. Every event then goes through virtual dispatchers: Click, DblClick, MouseMove, MouseDown, MouseUp and AnimationStep. The base versions just call the matching std::function. I considered exposing more std::function hooks instead, but the std::function fields already serve users. Virtual dispatchers let a descendant replace the behaviour without also firing the handlers, and they let AnimationStep leave the public surface. A Move message from Qt will never happen, since Qt reports no moves over the icon. I still add Move to the gesture machine, and the icon forwards it to the dispatcher only when OnMouseMove is set, so the call does no work when nobody listens.

For the activation tests, I'll replace the button lambda with a shared Buttons helper that turns a MouseButtons value into letters. Each down and up entry is logged with ":" and its shift buttons, and B is logged for the double-click event. The expected strings change accordingly. LeftDoubleClick becomes "DL:L C R UL:L B C UL:L". I'm adding a TwoDoubleClicks case to show the pending state resets, so the second pair restores again and double-clicks again. RightClick and MiddleClick gain ":R" and ":M".

A descendant test should override every dispatcher, set the click, double-click, animate and move handlers to bump a counter, and check that the counter stays zero. It feeds Trigger and DoubleClick, then drives the gestures directly: left down, move, left up, move, right double, middle double. That pins the held-left flag and the double clicks of the other buttons. For AnimationStep, I'll set two empty icons and a 1 ms interval, then pump events until "step" appears, capped at 30 seconds. The log up to that point has to match exactly.

Loaded must stop the animation when the index is negative or not below the picture count. It then reapplies the index either way, so the index stays as set. The test covers index 1 (animates, and the shown icon is b's cacheKey), 2 and -1 with a two-picture list.

For the menu, opening it should first activate the main window. The test shows the main window and another one, and waits until the other is active. It then sends right down and up and flushes the pending click with vimNone well past the double-click time. It expects the menu to be visible, and after hiding it, the main window to become active. Activation is asynchronous on some platforms, so both waits poll processEvents with a 10-second cap rather than asserting at once. The header comment also needs updating to describe the double-click event, the dispatchers, the shift state, and that the move event is never fed from Qt.